A huge paste of digits into a drill window's answer box is never exercised. The existing paste test only shows that pasted letters are thrown away. If someone pastes a megabyte of digits, the box should keep only as many digits as it can hold. Checking that answer should mark it wrong, clearing the box should work, and the window should go on accepting and marking a correct answer. It must not hang or lose its state.

The monkey test class already drives drill windows by form name and checks invariants across ten windows. It does not cover the case where the answer box receives a clipboard paste of a million identical digits. The box presumably has a length limit or validator that trims such input. I want that pinned down from the user's side rather than by reaching into the widget's configuration. I'll reuse the fixture helpers (openWindow, click, answerBox, caption, typeOnKeypad, rightAnswerText), so MonkeyTest has to inherit DrillFixture. Openers like createNormalDrillWindow and helpers like rightAnswerText probably live in that fixture. Some include of QClipboard and QElapsedTimer may still be needed.

The test opens Form81 and presses Command1 to start. It pastes via Ctrl+V, then asserts the box is non-empty and contains only sevens. I won't assert an exact length, since the limit belongs to the box. Return should show "×" in Label9(10). Selecting all and backspacing must empty the box. A correct keypad answer followed by Command16 should show "√". I'll log the elapsed time with qInfo rather than assert a threshold, because timings vary by machine.